Keyboard users should be able to drive the month display's mode list and year list without a mouse. Pressing Down on the focused mode combo should switch the table into calendar mode. Pressing Down on the focused year combo should step to the next year, and the banner should update to match each time.

The month display test already covers keyboard behaviour inside the table: F12 fills a cell, and focus ends up on the PDate field of the same row. It does not check that the two combo boxes, comboTotal and comboYear, respond to the keyboard the way they respond to clicks. A combo can change its current index on Down without firing whatever signal the table listens to. That does not happen when the code only reacts to activation, since a closed QComboBox emits activated for Down too. Whatever the real code does needs a look.

The test should focus each combo with a tab focus reason, send one Down key, and then assert on visible state rather than internal indices. After the mode change, calendarMode() should be true and the banner should read "Calendar Year 2006 (Year 2 )". After the year change it should read "Calendar Year 2007 (Year 3 )". That exact text, including the trailing space before the parenthesis, pins both the mode switch and the year step.